Pressing Esc now opens the menu, but a replay recorded with the menu opened would be read by older programs, where Esc opens nothing. Those programs would play it back wrongly instead of refusing it. A run in which the menu opened should be written in a format that older programs reject. Playback should treat Esc as opening the menu only for such runs. Older recordings should still play back as before.

Today the format version is chosen between two values. ReplayFormatVersion is 3, used for two-player runs or runs that asked the players question, and OnePlayerReplayFormatVersion is 2 for everything else. Playback sets PlayersQuestionOffered from `formatVersion >= ReplayFormatVersion`. I am adding version 4 for runs in which the menu opened. Its file layout is the same as version 3, so the version number is the only thing that makes older readers refuse it. I give the versions their own names, TwoPlayersReplayFormatVersion for 3 and MenuReplayFormatVersion for 4, and raise ReplayFormatVersion to 4. The players check then has to compare against 3 explicitly, or version-3 files would lose the question. The recorder notes MenusOpened when recording begins and compares it in Finished. A run with a menu takes priority and is written as version 4 even if it is two-player. Playback sets EscapeOpensMenu when the version is 4 or higher.

In the test, the old third encode used ReplayFormatVersion. It must now name version 3 explicitly so that it still checks the two-byte growth over version 2. Then I add a version-4 encode and check that byte 4 holds 4. I also check that everything after byte 4 matches the version-3 encoding, which pins down that the two layouts are identical.